The Netscape loop extension reader is moving to read each sub-block whole before looking at it. A sub-block that is too short for its kind and is also cut off by the end of the data must still be refused as "Invalid GIF data", not "Premature end of data". The message callers see must stay the same.

Today ReadAppData reads the size byte, then the kind byte, and checks the size against the kind before it reads anything more. So for the bytes 2, 1, the loop kind with size 2, it raises "Invalid GIF data" before it can notice the data has run out. Once a sub-block is taken in one read, the cut-off is known first. Checking it first would flip this case to "Premature end of data". The existing rows, such as "loop sub-block too short" and "end inside a loop count", do not cover a block that is both too short and cut off.

So I take the kind from the first byte when it is there, or treat it as kind 0 needing one byte. I compare Size to what the kind needs (3 for loop, 5 for buffering), and only then check for a cut. The case 3 with no kind byte still ends as "Premature end of data". The new test row, 2 then 1, pins that the size check wins.